The naming in the HTTP server code does not follow one rule. Member functions are mostly UpperCamelCase, as with Next, Resolve and Query. RequestIDs, however, exposes its prefix through a lowercase accessor. Meanwhile, file-local test helpers use UpperCamelCase names such as Get, StatusOf, Query, Options and Routes. Some of these look like HTTP methods, and some shadow or echo real API members. I want one convention applied throughout: public members in UpperCamelCase, and helpers local to a test in lowerCamelCase. Readers should be able to tell library API from test scaffolding at a glance. Behaviour must not change.

Right now RequestIDs offers `prefix()` next to `Next()`. That is the one public member here that breaks the UpperCamelCase style the rest of the class and the Router API use. In the router test file, the helper that builds a Request is called `Get`, which reads like an HTTP GET. Yet it is called with "PUT" and "POST" as well, since it only sets `method` and `path`. Beside it, `StatusOf` is a file-local helper in an anonymous namespace, and it looks just like a library call. The query test has the same issue: its local `Query` helper has the same name as `Request::Query`, which it wraps. In the fuzz-style harness, `Options()` and `Routes()` say nothing about what they provide.

My plan is to rename the accessor to `Prefix()`, so the public surface is consistent. The test-local helpers go to lowerCamelCase with clearer names. `Get` becomes `newRequest`, because it builds a request for any method. `StatusOf` becomes `statusOf`. The query helper becomes `queryValue`, and the harness functions become `smallLimits` and `routes`. I could instead move the helpers into a shared test utility, or keep `Get` and only change its case. That would leave the misleading HTTP-verb reading in place, though, and a shared header is more than the problem needs. Keeping the helpers file-local, with a distinct case, signals that they are scaffolding and not API.

Renaming `prefix()` is a source-breaking change to a public accessor. Every caller has to move with it. That includes the test that checks the prefix against the host-plus-ten-characters regex, and probably code in the server or logging that builds IDs from it. I'll search the project for `.prefix()` on RequestIDs and update each call site. The private member `prefix_` and the constructor parameter keep their names. Inside the harness, the `Harness` struct's initialisers have to point at the renamed functions. The router tests call `StatusOf(root, Get(...))` in the loop, in the 405 check, in the 404 check and in the filter test, and each of those needs the new names.

Nothing here changes behaviour, so I won't add new tests. The existing ones stay the check. The expected statuses, the Allow header values, the 404 body and headers, the filter's 401 against 404, and the prefix regex should all still pass unchanged once the calls are renamed. A clean build across all targets is the real check that no caller of the old accessor remains.